The desktop-appearance tests build their own throwaway D-Bus session bus and their own guard for environment variables, all inside that one test file. Upcoming tests for the file dialog also talk to the desktop portal. They need the same thing: a private bus that serves a fake portal object, plus a way to set `DBUS_SESSION_BUS_ADDRESS` and similar variables for a single test and restore them afterwards. Copying that plumbing into a second test file would mean two copies to keep right. I want one shared test helper that both test files use, and the appearance tests should behave exactly as they do today.

Today the appearance test file has two pieces of setup code. `EnvGuard` remembers the first old value of each variable it touches and puts that value back, or unsets the variable, in its destructor. `FakePortal` does much more. It `popen`s `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address and the pid from the first two lines. It then starts a thread with its own `GMainContext`. On that thread it connects as an authenticating message-bus client and registers the Settings interface from inline XML at `/org/freedesktop/portal/desktop`. It requests `org.freedesktop.portal.Desktop` with flags 4 and reports success through a promise before running the loop. Its destructor quits the loop, joins the thread and sends `SIGTERM` to the daemon.

Almost none of that is specific to the Settings portal. The only portal-specific parts are the introspection XML, the `onCall` handler and the emitted signal. The file-dialog work now shares the portal name and path and the session-bus connection through `gio_api_linux.h`, so its tests will need the same kind of fake portal on a scratch bus. I will therefore move the environment guard and the bus-plus-serving-thread into a shared test header, `platform/private_bus_linux.h`, in a `testutil` namespace. The appearance test will then keep only what makes it a Settings portal.

I could have made `FakePortal` itself generic and left it in this file. But then the file-dialog tests would include another test's translation unit, or copy it. A separate header is cleaner. The helper, `PrivateBus`, takes the XML, the method callback and a user pointer. It exposes `ok()`, `address()` and `connection()`, which are all that `FakePortal` still needs: `ok` and `address` for the test, and the connection for `announce`, which emits `SettingChanged` and flushes. The XML becomes a `static constexpr` member, `kXML`, so that it can be passed into the constructor.

Member order now matters. `PrivateBus` starts serving inside its constructor, and `onCall` reads `scheme_`. So `bus_` has to be declared after `scheme_`: that way `scheme_` is set before any call can arrive. It is also destroyed first, so the serving thread is stopped and joined while `scheme_` still exists. I'll note this next to the member so that nobody reorders it later. The helper has to keep the old sequencing too. The loop object must exist before readiness is signalled, otherwise a destructor running right after a failed start could miss quitting it. Each failure path also has to leave `ok()` false rather than hang: a missing `dbus-daemon`, an empty address or pid, a failed connection, failed registration or a failed name request.

`using testutil::EnvGuard;` keeps every existing call site unchanged. The includes this file no longer needs, such as those for `popen`, threads and promises, may be trimmed once the helper owns that code. I still need to check which of them other tests in the file rely on. The build for the test target also needs to pick up the new header.

No new behaviour is under test here, so the check is that `ReadsAndWatchesTheSettingsPortal` and the no-session-bus test still pass. The portal must still answer `Read` for the appearance colour scheme and still deliver an announced change. The environment must still be restored after each test, and a machine without `dbus-daemon` must still see `ok()` false instead of a crash or a hang.